The pack tool's temporary folder is not cleaned up properly. Its destructor only removes the folder itself, so any files the reader leaves in it stay behind. The tests already have a folder helper that creates a unique folder and removes its whole tree. Both tools should get that same reliable create-and-clean-up behaviour from one place.

Right now there are two separate folder helpers. The packer's local ScratchFolder picks a random name under TEMP/TMP/TMPDIR, but its destructor only calls platform::RemoveFolder. That call probably fails on a non-empty folder, so the reader's temporary files are left on disk. The test support TestFolder is better: it uses a counter-based name, tries up to 100 candidates, and its destructor calls RemoveTree, which clears read-only bits and recurses. I'll move one implementation into platform as platform::ScratchFolder, taking the base folder as a constructor argument. TestFolder then derives from it, and the packer constructs it directly. Both callers keep only the code that works out their base folder. In TestFolder, PrepareSystemDrive must run before the base class creates the folder, so I call it inside a helper used in the initializer list.

A few things need checking. The test code passed a base ending in a backslash and got a Path() ending in a backslash. The packer's old Path() had no trailing separator. I need to confirm that ConfigureReader and the tests still get what they expect. RemoveTree leaves the header, so any other callers need a look. Tests should confirm that nested folders and read-only files are removed on destruction, and that two instances get distinct paths.